The render path and the rest of the project still pass moments around in a type named SYSTEMTIME, which carries a Windows-era name. It comes from a header called system_time.h, even though the code runs on other platforms through Qt. The calendar time type should get a neutral, descriptive name everywhere it is used, with behaviour left unchanged. Then the chart renderer, config record, tests and benches read as portable code.

RenderChart takes the current moment as a const SYSTEMTIME& and falls back to it when options.time is empty. For the caption, it copies the chosen time into a local, converts that copy with UniversalToZone, and keeps the converted value in an optional only when a time was given and the conversion succeeded. It also passes the universal time to ZoneAbbreviation. None of this depends on the type's name. The eight-field aggregate of year, month, day-of-week, day, hour, minute, second and milliseconds stays the same, so the brace initialisers used across the project probably keep working once the name changes. I'm doing a straight rename to CalendarTime in a new astro/calendar_time.h. A typedef alias is the lighter option, but it would leave the Windows name living on in headers, and that name is what I want gone.

Because the type is spelled out in many places, everything that names it has to move at the same time. That includes the RenderChart declaration and its header include, ConfigRecord::observationTime, StepHours, the FunctionClock lambda, and every test and bench fixture that constructs one. I still need to check whether the config record's on-disk layout depends on this struct. A rename should leave the layout alone, but I'll confirm nothing reads its size from the old header. The existing render test, which uses a fixed 2024-01-15 21:30 time, should produce the same trace afterwards, and that is the check I'll rely on.